The contraction-row test accepts a row that splits a negative contraction one letter too late, such as keeping "don" and leaving "'t". That silently corrupts the kept word. Only "can't" legitimately keeps a word ending in its own "n", and the test should reject every other such split.

For each listed row, the test checks that `r.keep` is at least 1 and shorter than the form. It then checks that the remainder either starts with an apostrophe or is exactly "n't". A row like "don't" with keep set one letter late passes, because the remainder "'t" starts with an apostrophe. The check cannot tell a correct "can" + "'t" split from a wrong "don" + "'t" one.

I could keep a list of every valid "n't" word, but that list would go stale. The real rule is narrow. Whenever the remainder is exactly "'t", the kept prefix must be "can", since that is the only word whose own spelling ends in the "n". So I build the kept prefix from `r.form` and `r.keep`, and add that one conditional expectation with a short comment explaining why "can" is special. The existing `SCOPED_TRACE` already names the form and row id, so a failure points straight at the bad row. The data rows elsewhere probably need a look in case any of them now fail.